Right-clicking the background of a line calculator dialog should show its about box, but that depends on how the platform delivers context menus. Only one spot, the top-left corner of the point-to-line calculator, is checked today. The about box should appear every time the right button goes down on the dialog's background: a corner, a label, or the gap beside the buttons. It should not appear over a button or an input box, since the boxes keep their own edit menus. The line-to-line calculator should behave the same way and name itself in the box.

Right now `LineCalculatorDialog::contextMenuEvent` shows `CalculatorAbout(aboutName_)` when `childAt` at the event position is null or a `QLabel`. That ties the about box to context-menu delivery, which depends on the platform: it may come on press or on release, and a synthetic right click may not produce one the same way everywhere. I want the right-button press itself to answer. So I am replacing the override with `mousePressEvent`. It checks for `Qt::RightButton` and applies the same `childAt` test, now at `event->position().toPoint()`. Any other press goes on to `QDialog::mousePressEvent`, so normal handling is kept. The include changes from `QContextMenuEvent` to `QMouseEvent`.

The cases that matter depend on which presses reach the dialog. A press on a label probably comes up to the dialog, because the label does not take it. A right press on a push button probably comes up too, since buttons only act on the left button. That is why the `childAt` check must stay: `childAt` returns the button, which is neither null nor a label, so no about box appears. The boxes handle their own presses and keep their edit menus.

The test should pin down the whole map of where the box appears, not just one corner. In the point-to-line test I will right-click at four places through the dialog's window handle, mapping each point into dialog coordinates with `mapTo`:
- the corner at (3,3)
- a spot inside the first `QLabel`
- a point 10 pixels left of `cmdRun`, in the gap
- a point inside `cmdRun` itself

The recorded messages should then be the earlier message followed by exactly three about boxes. That proves the three background clicks each produce one box and the click on the button produces none.

For the line-to-line test I will right-click the top-right corner, at the dialog width minus 3, before closing. I clear `f.messages.shown` before triggering `CalculateLL`, so the earlier messages do not get in the way. Then I expect one message followed by an about box that starts with "线线位置关系计算器 for Orbiplot". This confirms the second calculator uses its own name, and that the right-hand side of the background works as well as the left.